The parser tests only check that a sun event dated today keeps the time it was parsed with. They never check what daily loading does to a sunrise or sunset period that started on an earlier day. Such an event should run at today's sunrise or sunset, not at its written time. Events starting today or later, and plain day periods, should keep their written time. Without a test for this, the rule can break unnoticed, and sun-driven schedules would fire at stale times.

The existing test `SunEventsFromTodayOnKeepTheirParsedTime` parses a line dated 07.24.02 with `T:SUNSET`, lets the parser resolve it, and checks that the log shows 18:06. That covers only the easy case, where the start date is the clock's own day. What matters more is an event whose start date has already passed. On the day-by-day load, its time should follow today's sun rather than whatever was written in the line. Nothing in this file checks that. The day-test table in the timing tests is also being thinned, so these cases need a home here.

I'm replacing the single test with a small table of rows, each with a rule description fed to the failure message. The clock stands on 24 July 2002, where sunrise is 06:06 and sunset 18:06. Every line uses an explicit `T:12:00`, so a moved time is easy to tell from a kept one. The rows are:
- sunrise from the 23rd, which should log 06:06;
- sunset from the 23rd, which should log 18:06;
- sunrise dated the 24th itself, which keeps 12:00;
- sunset dated the 25th, which keeps 12:00;
- a `P:DAY` period from the 23rd, which keeps 12:00 because only sun periods move.

The date in the log stays as written in every row, and only the time may change. Each row gets a fresh `FakeHost`, and the shared suffix `R:1 E:ON 1:1` is appended to every line.

Separately, the include becomes `tests/session_test_support.h`, matching the other test files. The include path in the build probably needs to resolve from the project root, and that still needs a look.